Today a client can keep the server busy for as long as it likes. It can hold any number of WebSockets, or announce request bodies and then send them a byte at a time. WebSocket messages are limited only by one fixed size per socket, so many sockets together can pin a lot of memory with unfinished messages.

The server should:
- cap open WebSockets and bodies in progress, both per peer address and in total;
- refuse anything past a cap at once with a 503 and a clear reason, while plain requests keep working;
- let each WebSocket route set its own message limit;
- share one budget for unfinished messages across all sockets;
- drop a body that falls below a minimum rate after a grace period, and log why.

Right now run_websocket takes only the stream and the exchange. It sets read_message_max to the fixed kWebSocketMessageLimit on every socket and accepts every upgrade. The only time bound on a request is the header deadline, which the CappedServer tests exercise with max_connections at 3 and a 200 ms header deadline. The connection cap helps, but it has a gap. Once a connection is past its header, an upgraded socket or a slowly fed body holds its slot indefinitely. A few peers can fill the server that way.

I want three separate limits.

- **Quotas.** Shared gets a Quota for WebSockets and another for bodies, each with a total and a per-peer count. A ticket is taken before the handshake or before the body is read, and it is released when its holder ends. When no ticket is available, the server refuses with 503 and kTooManyWebSockets or kTooManyBodies, then closes.
- **Message limits and budget.** accept_websocket gains a message limit, clamped to kWebSocketMessageLimit, and the server applies it through the exchange. A MessageBudget is handed to each WebSocket, and read_message charges it piece by piece.
- **Body pace.** A body must keep a minimum rate once a grace period has passed. When it falls behind, the connection is dropped and the log reads "request body arrived slower than N bytes a second".

I rule out two simpler fixes the code suggests.
- Lowering read_message_max alone does not bound the total across sockets. Only a shared budget does that.
- A fixed total deadline for the body would punish large, honest uploads. A rate with a grace period does not.

For the tests, I need a way to see that a body was admitted without actually sending it. A request with "Expect: 100-continue" works: the server sends 100 Continue only when it admits the body. Peers are told apart by binding clients to different loopback addresses. The admission test steps through the caps in order:
- two WebSockets from one peer are admitted, and a third from it is refused;
- one more from a second peer is admitted, and one from a third peer is refused because three are open in all;
- bodies follow the same pattern, through both the buffered /echo route and a new streamed /count route that reads the body in pieces.

After that, a plain GET still answers. Closing the first WebSocket frees its place. Finishing the held body frees its place too.

The edge cases I want to pin down:
- A message of exactly 1 MiB on a 1 MiB route is echoed, and one byte more closes the socket with too_big.
- For the shared budget, two sockets each begin a 700 KiB unfinished message. Together they pass 1 MiB, so exactly one is closed as too big and the other echoes whole.
- A fresh socket can afterwards send 700 KiB again, which proves the charge was returned.
- For the pace, a client sending a byte every 20 ms must be dropped on both routes, with the exact log text. The loop is bounded so the test cannot hang, and a body sent all at once must still get 200.

Other pieces have to move too. The existing /ws route passes kWebSocketMessageLimit explicitly. CappedServer sets its caps to 3, matching its connection cap, probably so that a lower default cap does not change what its connection tests see. Beyond this file, the Shared constructor needs the caps, and the WebSocket constructor needs the budget. An app-level test should also check that held event streams and PUT bodies past the caps do not lock a client out.